Still screens put the same full-page picture opaque at every pass. Today the engine copies all of it each time, and a page copy compares every byte of the page. Only the rows actually drawn over since should cost anything. Idle screens then stop burning CPU.

Today every writer, and every reader too, goes through PagePixels, which hands out a mutable pointer to a whole page. So nothing can know what a page holds. PutImage with a 640 by 480 opaque image at (0, 0) memcpys the full page. CopyWorkPage then runs CopyChangedPixels over the whole page to decide whether the visible page changed. On a still screen that repaints its backdrop each pass, this is a full copy and a full compare every frame for a handful of changed rows.

My plan is to keep a per-page origin: which image was put whole, at what image version, and the row span drawn over since. The primitives report rows through DrawOnWorkRows. A whole-page put goes through PutWholePage. GrabImage calls NoteImageWritten so a stale image is never trusted. PagePixels stays the escape hatch but forgets the origin. That is why readers such as the display upload and screenshot writing need a separate read-only PageView, or they would wipe the knowledge. ClearWorkPage and SetUpPages reset origins. In CopyWorkPage, when both pages hold the same current image, I compare only the union of their drawn rows, and an empty union means nothing to copy. I prefer this bookkeeping over hashing pages, which would still touch every byte. Tests should show that a drawn row is still copied and marks the page changed, and that a grab invalidates reuse.